The shared "common" state headers mix unrelated concerns. Learning parameters, control flags, player state and recognition state all sit side by side, so every recognition source file pulls in everything and can reach into state it has no business touching. The state should be split so each part lives with the module that owns it. Knowledge-base data goes with the knowledge base, engine setup and live recognition state go with recognition, and learning work state goes with learning. The split must leave recognition behaviour unchanged. It matters for clearer ownership and looser coupling between modules.

This file computes motion maps and prepares feature-map regions in PreGetGC. It includes the control, learning and recognition state headers from common. It reads per-map enable switches from learn.MapEnable, and the beep flag from control.CamBeep when it reports an illegal region. MapEnable is an engine configuration switch, not knowledge learned from samples, so it belongs with recognition's engine setup. The beep flag is probably meant to travel with the persisted learning state now that the separate control state goes away. The threshold learn.MThreshold does stay in the learning state.

So the includes become kb/learning_state.h, recognition/engine_setup.h and recognition/recognition_state.h. References to MapEnable[1], [2] and [4] and the guard in PreGetGC move to engine. CamBeep moves to learn. The same regrouping has to happen across the other recognition sources, where REVIEW_MODE and PhaseStepLimit move to engine. It also reaches the knowledge-base code, which can no longer read the player's content number. ReadKB, WriteKB and KBFileName therefore take it as a parameter. Any remaining users of the old common headers still need a sweep, or the build breaks.

I'm not keeping compatibility aliases in the old headers. That would leave the coupling in place. A test should pin down that recognition output is unchanged. Disabling a map through engine.MapEnable must still make PreGetGC clear the region and return kCannotUse. With maps 1, 2 and 4 off, the diff, foreground and edge marks must stay clear as before.